The Windows self-extracting module is carried inside every installer, so its size matters. Today nothing checks it: the test only confirms that release modules stay well below the archive search window. I want a test that fails when the stripped Windows module passes 400 KB and that records the actual byte count. The target size is 150 KB. The test should also work with a Windows module built somewhere other than the usual cross-build folder.

Right now CrossModulePath always points at build-win64/zubsfx.exe under ZUB_SOURCE_DIR. The existing size test only checks each release module against three quarters of kArchiveSearchLimit. That bound comes from how the archive is found, not from what we want to ship. So the Windows module could grow well past a sensible size and nothing would flag it. I'll add a separate test with a hard limit of 400 * 1024 bytes. The size is compared with EXPECT_LE, so a module of exactly 400 KB still passes. The test also calls RecordProperty with the byte count, which lets reports show the trend toward the 150 KB aim. A bound that only fails on big regressions fits better than a tight threshold set at the aim, because that would break on small changes.

Cross builds may live in other places, for example a Wine-driven GUI setup. So CrossModulePath first reads the ZUB_WINDOWS_MODULE environment variable and uses it when it is set and not empty. Otherwise it falls back to the default path. This needs cstdlib for getenv and cstdint for uint64_t. If the path doesn't exist, the test skips instead of failing, because many builds have no Windows module. The override also changes the path used by the other tests that call CrossModulePath, which is intended.